Copying a capture on its way into the library puts its whole PNG on the clipboard, and it stays in memory for as long as the entry stands. For a 5K picture that is about 17 MB, and once the TIFF has been made for one paste it is kept as well, at 56 MB. The clipboard entry should read the picture's bytes only when someone pastes, and keep nothing between pastes. A picture that is gone by then should paste as nothing, not as a broken image. When the app is about to end, the entry should be able to hold its bytes again so a clipboard manager can still take it over.

Today the desktop clipboard's LazyImageMimeData holds the PNG it was given. It makes the TIFF on the first request and caches it in m_tiff. That design suits a one-off copy, but the library already keeps every capture. Holding a second copy of the bytes, and caching a TIFF on top of it, just wastes memory.

I'm giving the entry an optional PngSource, a function returning std::optional<QByteArray>. retrieveData then calls it on every request for PNG or TIFF. If the source has nothing, retrieveData returns an empty QVariant. With a source, the TIFF is encoded fresh each time and never cached, because caching it would bring back the 56 MB I'm trying to drop. I considered reading once and caching the PNG, but that only puts off the same cost. The base Pasteboard keeps a simple fallback that reads once and goes through setImage.

holdImageSourceBytes covers shutdown: it reads the source once into m_png and drops the source. To find our own entry I check ownsClipboard, ownsSelection or ownsFindBuffer before calling mimeData. That keeps the dynamic_cast to our own objects and avoids a round trip to the display server for another client's data.

The test needs to pin several things down:
- setImageSource and a TARGETS query cause no reads.
- image/png is listed before image/tiff.
- Two PNG pastes give the exact bytes and take exactly two reads.
- The TIFF decodes to the same pixels, with one off-colour pixel to catch a mix-up.
- A source that is gone gives an empty paste.
- After holdImageSourceBytes, pastes still return the PNG without calling the source again, even with the source marked gone.

The Wayland test should do a similar check after a fresh press, since there the compositor decides when our writes are accepted.